Large text payloads, namely message raw JSON and raw source blob content, can now be stored compressed in the database. The record-reading layer still reads those columns as plain text. Compressed rows therefore come back as unusable data, or fail to load. Reading a message or raw source blob should give back the original text whether the row was stored compressed or uncompressed.

Today the field reader maps each record field to a column and reads it with `text` or `optionalText`, which just pull the column as a string. MessageRecord's rawJSON (field 8) and RawSourceBlob's content (field 5) go through those plain readers, so anything written in compressed form is never decoded. There is a StoredText helper in Persistence that knows how to decode such a column from a row. Rather than teach the generic `text`/`optionalText` to guess at compression for every column, I add two dedicated reader methods that delegate to `StoredText::read(row_, column)`. I switch only the two fields that can actually be compressed, and leave metadataJSON and the other text fields untouched.

The required variant follows the existing pattern and uses `required(field)`. The optional variant skips when the column index is negative and resets the optional when the cell is NULL, so a missing rawJSON stays absent instead of decoding an empty value. Tests should cover these cases: a compressed and an uncompressed row both decode to the same string, NULL rawJSON yields nullopt, and blob content round-trips. The write side and StoredText's format detection still need a look.